Decoding JSON string escapes always goes through the general translate engine, even in the common case where a UTF-8 document is decoded to UTF-8 and no extra rules are set. That is slower than it needs to be. This case should take a faster path and still give exactly the same bytes.

Today JsonDecoder::decode always builds the rule set from the shared simple matcher, the "\u" escape matcher and any extra table, then runs the translate engine. The XML side already skips the engine for plain UTF-8 to UTF-8 with decodeEntityUtf8, gated by a private isPlainUtf8 helper. I want the same shortcut for JSON. So I move that check into the encoding module as isUtf8Encoding and share it. I keep the engine body as its own public method, decodeByEngine, so a test can compare the two paths. The fast path is taken only when the extra table is empty, the text is not NIL, and both encodings are UTF-8. Extra rules could change which rule matches first, so that case still goes to the engine.

The direct decoder has to follow the engine's behaviour exactly. It looks for backslashes only before the first NUL. It tries the two-byte escapes first, then "\u". A bad "\u" is emitted as-is. A high surrogate joins with a valid low surrogate that follows it. When nothing matches it returns NIL or a copy, and the copy's capacity has to match too. A randomized test over fragments, with a NUL inserted now and then, should check that both the output and the capacity are the same as the engine's.